After a new dictionary is opened, the preparation for look-ups runs while the user types the first word. This includes reserving room for the largest block and drawing several articles out of sight. Typing stutters: the first key is not echoed, and later keys wait until all that work ends. The work should run in short pieces between keystrokes so typing stays responsive. The test should confirm that the first key appears before the preparation starts.

Right now QueuePrepareLookUps posts the preparation with a zero-delay singleShot. PrepareLookUps then does everything in one go. It reserves room for the largest letter block through WordsModel->Reserve, and WarmArticleFonts lays out and draws up to six articles into an image. A zero-delay call runs ahead of the paint request that echoes the key, which has low priority, and ahead of keys typed in the meantime, so the whole job blocks input. I'll switch to a 1 ms timer, so the echo and pending keys go first. I'll also split the work into steps: step 0 reserves, and each later step warms one article through WarmArticleFonts(n), which returns false when nothing is left. preparingFor_ and prepareStep_ track progress, and the counter restarts if the file changes partway through. preparedFor_ is set only once the last step finishes.

The test needs to change too. It currently types "apple" and then processes events. Instead, after the first key and sendPostedEvents, capacity should still be below rest/2, which shows the reserve has not run yet. After the remaining keys, it should wait with qWaitFor until capacity reaches rest/2, and still check that it stays below the file size.